The benchmark timing helper only hands back the median of its rounds, so a benchmark cannot tell whether a run was steady or noisy. New benchmarks, such as comparing a textured quad against llvmpipe, want every round's time, fastest first, to report spread alongside the median, while existing callers of the median keep working.

Today MedianMilliseconds does one warm-up call of `work`, then runs Rounds rounds, each at least `roundSeconds` long. It records milliseconds per call for each round, sorts the results and returns only `rounds[Rounds / 2]`. The sorted vector already holds everything a caller needs to gauge noise, such as the slowest round against the fastest, but it is thrown away. A new textured-quad benchmark wants its median and its spread from a single series of rounds.

Rather than adding a second timing loop or an out-parameter, I'll rename the body to RoundMilliseconds and have it return the sorted vector. MedianMilliseconds becomes a thin wrapper that indexes `[Rounds / 2]`, so existing callers and their results are unchanged. The comment must say the vector is ordered fastest first, since callers will rely on front() and back(). The wrapper passes `work` as an lvalue, which is fine because it is only called. A check should confirm the vector has Rounds entries in ascending order.